Three integration-driver tests each build the same exponential fixture on their own: a run through runWithCrossing in which x1' = x1 and x2' = x1. Each copy wraps the model's evaluate by hand and repeats the two derivative lines. Two of them also record what they observe in function-level statics, which have to be reset before every use. I want one shared way to run that exponential fixture, with an optional per-evaluation hook. The tests should then say only what they observe, using ordinary locals instead of statics, and keep exactly the same behaviour.

Today three tests in this file set up the same thing: ATimeEventJustPastAnFmusStopTimeIsHandledAtIt, AnEndCloseAfterAPointThatAnEventLeftCloseAheadIsReached and ADaeTakenBackToACloseStopKeepsItsSlopes. Each calls runWithCrossing with a lambda that replaces m.evaluate. The replacement first calls the captured original equations, then sets derivatives[0] and derivatives[1] to x[0], and then does one test-specific thing. The first test pushes *a.time into a vector when the request is kRequestEvent. The second counts kRequestEvent calls. The DAE test copies xd[0] into outputs[0].

The setup lambda passed to runWithCrossing has an empty capture list, so the first two tests keep their observations in function-level statics (a static vector and a static int32_t). They then have to clear or zero those by hand before each run. That is fragile, and it hides the point of each test behind repeated boilerplate.

My plan is a helper, runExponential(method, t0, span, setup, also). It calls runWithCrossing and installs an evaluate that runs the original equations, sets both derivatives to x[0], and then calls `also` with the request and the args if `also` is set. I considered making runWithCrossing itself take the hook, but that would widen a helper the other tests use for other models. The exponential shape belongs in its own named wrapper, next to runToCrossing, which probably already wraps runWithCrossing the same way. I type `also` as a std::function taking the request and a ModelEvaluationArgs reference, with a default of nullptr. The icall and ierr pointers stay out of the hook, because none of the three tests needs them.

Lifetimes need care. The setup lambda given to runWithCrossing can capture `also` by reference, because it runs during that call. The evaluate it installs, though, may be stored in the model and called later during the run, so it must copy `also` into its closure instead of referencing the parameter. Copying the std::function is cheap and removes any doubt. The test lambdas capture locals by reference. That is fine as long as the model does not outlive runExponential's call, which probably holds since the run finishes inside runWithCrossing, but it is worth confirming in that helper. Ordering also matters for the DAE test. It writes outputs[0] from xd[0] after the equations and derivatives have run, and calling `also` last keeps that order. The first test also feeds the hook every request; it only acts on kRequestEvent, as before.

With the hook in place, the statics become plain locals: a std::vector<double> calls with a named seeEvents lambda, and an int32_t eventCalls initialised to 0. The explicit clear() and reset lines go away. The DAE test passes a stateless lambda that ignores the request. Nothing else in these tests changes. The same method, t0, span and setup are passed, and the same assertions follow. I should also update the comment above the helper so that it says the fixture is x1 = e^(t - T0) and that `also` sees each evaluation after the equations.

No new test is needed. The three existing tests are the check: they must pass exactly as before, with the same event-call times recorded, the same event-call count, and the same DAE outputs compared in expectRowsInOrderWithTheirStates. If a loop iteration now sees stale data, that would point to a capture mistake. Locals scoped per iteration make that impossible in a way the statics did not.